Today the connection's lifecycle state is a public field. Any code in the server can write any value to it: the handshake code, the monitor setup, the poll loop, the weekend reset and the tests all assign it directly. That makes it hard to know which transitions are legal, or where a connection can go from one state to another. The wanted outcome is that code outside the connection can read the state but cannot set it freely. Every change should happen through a step named for the event that causes it, so the lifecycle is explicit and easy to audit. Tests still need a way to put a connection in a given state.

Right now `state` is a public `ConnectionState` member on the connection, initialised to Uninitialized, and only `markDead()` wraps it. Other code writes it directly. `onTcpMessage` sets Handshaking or Dead after `handleHandshake`, and `becomeMonitor` in the handshake code sets `isServerMonitor` and Active. The poll loop sets Dead when a read fails. Probably the weekend reset also sets Handshaking and resets `connectTime` when the track changes, because a test expects exactly that. With a public field, nothing shows which moves are allowed.

I'll make the field private and add a `state()` getter. I'll also add transitions named for events. `markDead` covers closing, failing, being refused, kicked or replaced. `startHandshake` is for the first handshake request. `restartHandshake(now)` is for the track change that resends the welcome data, and it resets the time-out clock. `becomeMonitor()` turns the connection into a monitor and marks it Active. `onMonitorRegistered` is for a monitor's registration. A single generic setter would keep the same free-for-all, so I'm not adding one. Tests need arbitrary states without going through a real handshake, so they get `setStateForTest`, which is clearly named as a seam. While I'm in this header, I'll drop `onServerMonitorRequest`: `onTcpMessage` can hand monitor frames to `server.handleMonitorRequest`. I'll also include `monitor_options.h` from `server/clients` instead of `server/links`, which still needs checking in the build.

Every reader and writer has to move over. That includes the `onTcpMessage`, `poll` and `isTimedOut` code, the admission count in `mayAdmitFromAddress`, `handleHandshake`, the monitor setup and the test fixtures. `restartHandshake` and `becomeMonitor` still need their definitions written. The existing tests should keep pinning the behaviour. The weekend reset should leave a refreshed client Handshaking with `connectTime` equal to now, a dead one still Dead, and a fresh one Uninitialized. Frame routing should produce the same state after each case as before.